Two things in the simulator driver misreport what happened. First, tapping a label by its text fails with "is covered" when the label sits under a transparent button that spans its own row, a common tappable-row layout. The touch lands on the button, which is exactly what a user's finger would hit. Such taps should succeed, while a real overlay added to the page or window should still count as covering. Second, "back" reports "-> <title>" even when an alert or a confirming page swallowed the tap and nothing was popped. It should say the page stays.

Right now tapText finds the view by its text and touches its center. It counts the tap as reaching the target only if the touched view is the target, a descendant of it, or an ancestor of it. A row built as a label with a full-size clear Button next to it, as siblings, fails all three checks. The touch goes to the button, which is the intended behaviour, but the command reports the label as covered. Relaxing the check to "the touched view is anywhere in the same window" would be wrong. It would make a page-wide overlay look like a reached tap, and the existing covered check is meant to catch exactly that case.

So I'll accept a sibling-ish hit only when the two views share a "part" of the page. I walk up from the target's superview. If the touched view descends from an ancestor before I reach a view that has a controller (a page's own view) or has no superview (the window), they share a row or header. If I reach the page view or the window first, it's an overlay. This lives in an anonymous-namespace helper next to tapText. The direct ancestor and descendant checks stay as they are.

For back, the message is built after the tap from titleOf(*navigation), so unless a presented page is closing it always names a destination. I capture navigation->topViewController() before tapping and compare it afterwards. If it is unchanged and we weren't closing a presented page, the result reads "stays". I also need to capture the left bar item before the tap. Once a pop succeeds, the bar shows the next page's items, so reading leftViews().front() again to describe what was tapped would describe the wrong view.

Tests should pin down three things. A label under its own row's clear button taps through and fires the button exactly once. The same label under a full-page overlay added to the page view fails with "is covered". For back, pushing a row, showing an Alert and running back should report "stays" and leave two controllers on the stack. After dismissing the alert with "alert OK", back should report "\"Row 3\" -> \"Gallery\"".